Saving labels as a PDF over a file that already exists is risky. If the job stops partway, for example because the printer system drops it after the first label, the earlier PDF can end up emptied or half-written, and a leftover file may remain in the folder. The earlier file should stay exactly as it was until a new PDF is fully written. Only then should it be replaced. A dropped job should leave the folder with nothing but the original file. Users overwrite yesterday's sheets often and should not lose them to a failed export.

As I understand it, the PDF target behind PrinterSurface points its output straight at the chosen path. Once startPrint runs, the existing file there is probably truncated and then filled page by page. When the job is cancelled, cancelPrint removes or abandons what was written, so the earlier PDF is already gone by then. The printer-level test I'm adding pins this down. It checks that after startPrint and a fillRect, the file still reads back as the earlier bytes. After cancelPrint the earlier bytes must still be there. After endPrint the file must start with "%PDF". In both cases "sheet.pdf" must be the only file in the folder, hidden files included.

The fix is to write the job to a side file in the same folder. Only a successful endPrint moves that file over the target, and a cancel deletes it. Using the same folder keeps the final replace a plain rename rather than a copy across volumes. It is also why the checks list hidden files: a dot-named temporary must not be left behind either. Truncating late, or trying to restore a backup after a cancel, would still leave a window where the user's file is broken.

For the label window I want an end-to-end check through the menu action "输出PDF文件(&D)...". A wrapper target forwards everything to pdfFileTarget but reports jobCancelled once surface has been asked for more than once. That simulates the system dropping the job after the first label, and I install it via setPdfTargetFactory. The test seeds "labels.pdf" with known bytes and queues that path in the dialog. It then expects the content to be unchanged and no other "*labels*" file, hidden or not, to exist. It also asserts that all queued dialog answers were used. I still need to look at how the window reacts to jobCancelled, to confirm it reaches cancelPrint instead of endPrint.